The command-line send needs two guarantees that the tests do not check yet. First, if the program gets SIGTERM while it waits on a gateway that never answers, the message must still be in the outbox on disk. The exit status must show that the send was cut short, and the program must not claim the message failed. Second, sending only to names with no number must queue nothing, name each missing recipient on stderr and exit with status 1. Before, such a message was queued with an empty recipient, and it could never leave.

The CLI tests in this fixture run the binary through Cli(), which builds argv, sends stdin and stdout to /dev/null and stderr to a file in the temp dir. It calls posix_spawn, waits with waitpid, and returns the exit status and the captured stderr. Start and wait are one blocking step. That is fine for a run-to-completion command, but it gives no way to act on the child while it is still running. For a termination test I need to start the process, watch the data file, send a signal, and only then collect the result.

So I split Cli() into Spawn(), which returns a pid (or -1 when posix_spawn fails) and destroys the file actions itself, and Wait(pid), which does the waitpid and reads stderr back. Cli() becomes Wait(Spawn(...)), so the existing tests keep their behaviour. Wait now reads dir.file("stderr") directly instead of the local errPath. That must be the same path Spawn opens for fd 2, and I need to check that the two agree. If the pid is not positive, Wait leaves the status at its default and still reads whatever stderr holds.

For the signal test I set the simulator to NeverAnswer and spawn a send to Anna. Then I poll the data file. I need a reader that does not take the writer's lock, so I add WithDocumentReadOnly, which opens the document with Access::ReadOnly and fresh UI and settings objects. I poll in 50 ms steps, up to 300 tries, until the outbox holds exactly one message. That shows the message is on disk in the outbox. Next I sleep another 500 ms so the request has probably reached the gateway and the process is blocked waiting, then send SIGTERM.

The assertions: the process was queued (checked after Wait, so the stderr text shows up if it fails), it exits with 128 + SIGTERM, and stderr does not contain the failure sentence "nie została wysłana.", because a cut-short send is not a failed one. After that, the normal WithDocument shows Anna in the outbox with the text "przerwana" and nothing in sent.

The fixed sleep is a timing guess. If the signal arrives before the request is written, the outbox should still hold the message, so the test stays valid either way. The 128+15 exit status has to come from the CLI's own signal handling: a process killed outright by the signal would not report WIFEXITED, and Wait would return -1. So the CLI probably needs a SIGTERM path that breaks the gateway wait and exits on purpose, and that part needs a look.

The second test covers names without numbers: "Obcy;Nikt". The document side is changing so that an empty number list fails once, reports the typed name and queues nothing. The CLI test pins the user-visible side: status 1, both names in stderr, no message at the simulator, and an empty outbox on disk. The compose and operations tests elsewhere change in the same direction, so this test keeps the CLI consistent with them.